Parts of the source no longer match the project's formatting rules. In this file the includes are out of alphabetical order, one `if` keeps its body on the same line, and some calls are wrapped differently from how the formatter would break them. The test file has similar drift. Every later edit in these files drags in unrelated whitespace churn and makes review harder. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so later diffs stay small and clean.

Today `PaintCheckable` works correctly. It sets up a `QStyleOptionButton`, adds `State_On` or `State_Off` and, when the button is down, `State_Sunken`. It draws the indicator, then draws the caption to the right of it using the palette's `WindowText` colour, active or disabled. When the button has focus, it frames the text's bounding rect. None of this is wrong. The issue is layout only: `QAbstractButton` is included after `QPainter`, breaking alphabetical order. The single-statement `if` sits on one line. The `setPen` and `drawText` calls break their arguments where the formatter would not, and the `focus.rect` assignment runs past the column limit.

I want to run the project's formatter over these files and not hand-edit them, so the result matches exactly what future formatting runs produce. Hand-tuning would only drift again. Moving the include changes nothing, because each Qt header stands alone. In the test file the same pass expands one-line helper bodies such as `Shown` and `Click`, puts the `for` body on its own line, and rewraps the `QTest::newRow` stream chains. That last one looks awkward, but it is what the tool emits, and I accept it rather than fight the configuration.

Since only whitespace and include order move, I check that every token sequence is unchanged: the same state flags, the same offsets of 5 and the -1/1 adjustment, the same alignment flags. The existing tests, like the `Click` helper clicking at x=5 and the jump and position data rows, should pass untouched. No new test is needed; a clean rerun of the suite and a formatter check that reports no further changes are enough.